The beat tracker's clock runs slow. Sound arrives in blocks that can span several display frames, but the tracker only gets the time of the single frame that brought a new block, so frames without new sound are lost. Beat timing then drifts from real time. The tracker should receive the full time elapsed since its last call, in the app and in the beat timing test.

Right now on_frame calls track_beat(g_rate, dt) only when audio::tap returns a fresh serial, and dt is just that one frame's duration. If no new block arrives for a couple of frames, that time never reaches the tracker, so its internal clock falls behind. The test KicksReleasedWhenTheyReachTheDevice copies this pattern: it computes dt per frame, capped at 0.2, and passes it only when the serial changes.

I'll keep a running sum that each frame adds to, capped at 0.2 so a long stall can't feed the tracker a huge step. It is passed to track_beat and reset to zero after each call. In the app this is a new global next to g_serial. In the test it is a local beat_dt that replaces the per-frame dt. I'm not changing track_beat itself, because the caller is the only place that knows how many frames went by without sound. g_bal.update still uses the single frame's dt, and that is probably right, since g_bal.decay(dt) runs on the frames without new sound. The test should still check that kicks are released when they reach the device, now that the tracker gets the true elapsed time.